Building URLs and file paths with expressions like `":" + std::to_string(port)` creates a throwaway temporary string before each append. This probably trips a string-concatenation performance lint. The endpoint URL and the other builders should avoid those temporaries and still produce exactly the same text.

`channelEndpoint` builds its result in `url`. For the userinfo, port, query and fragment parts it first joins a separator with the value into a new temporary string, then appends that temporary. Each such expression is an extra allocation and a likely lint hit. The fix is to append the separator as a single char, then append the value directly. I am not reserving capacity or switching to a stream or formatter, because keeping plain `+=` appends leaves the structure readable and unchanged. The same pattern appears where paths and origins are built elsewhere, for example `keepCopyBeside`, `canonicalOrigin` and `temporaryNameBeside`, so those get split into separate appends too, though mostly with string-literal separators rather than single chars.

The output must not change at all. A test should build endpoints with and without userinfo, a port, a query and a fragment, and check that the exact strings keep the `@`, `:`, `?` and `#` separators in their current positions.